In the KML reading tests, a few single-statement `if` bodies (and an `if` whose body is a `for` loop) are written without braces. That goes against the brace style used elsewhere in the tests and makes later edits error-prone. The bodies should be wrapped in braces without changing what the tests check.

In `ExpectSamePositions`, the name comparison under `if (aSameNames)` is a bare `EXPECT_EQ` with no braces. In the `GpxToKmlAsGpsBabelConvertsIt` test, `if (file == route)` governs a `for` loop that steps through `theirPoints` by 1000 and compares each name with `oursLine[i].first` plus a "-" and the index, again without braces. Both work today. The risk is that a later assertion added on the next line would quietly fall outside the condition, and a nested unbraced `if`/`for` is easy to misread. The same cleanup is being applied to a similar unbraced `if` in the SQLite database tests, so this keeps the test files consistent.

I only add braces, indented like the surrounding Whitesmiths-style blocks, and leave the conditions, the step of 1000 and the expected strings untouched. I brace the `if` and leave the `for` body as it is. Nothing new needs testing; the existing tests should behave exactly as before.